Check-marked menu items are identified by a second enumeration, TCheckItem, that duplicates entries of TCommand. It needs a mapping back to commands and a per-view table of actions. Every view keeps the two lists in step by hand. Check marks should be addressed by the command itself, so adding a checkable item takes no extra bookkeeping.

Today IRegFormView::SetItemChecked takes a TCheckItem. The Qt view fills a fixed checkItems_ array of kCheckItemCount entries in BuildMenus, from each menu entry's check field. The Win32 view converts the item through CommandOf before calling CheckMenuItem, and the controller's kTypeItems and kSpeedItems, TagOf, and the Fast1Click and N1152001Click calls all pass TCheckItem values. Every check item already has a TCommand of the same name, so the separate enum only adds a mapping that can drift. I will change the interface to take a TCommand. That lets me drop TCheckItem, kCheckItemCount, CommandOf and the check field of TMenuEntry, along with the Qt checkItems_ array.

In the Qt view I will look the action up through the existing actions_ map. A command that has no action, or whose action is not checkable, is then silently ignored, just as a null array slot was before. The Win32 view and the fake test view need the new signature too. The fake view switches to a map, where an unset command reads as unchecked. Tests should pin down the calibrate mark at startup, the advanced toggle, and that exactly one type item and one speed item are checked.